Loading and unloading packages is not clean when something goes wrong. If a unit fails to start, the units that had already started stay started. If one unit's registration fails, the classes that earlier units registered stay in the registry and point into a library that is being closed. Errors other than the framework's own escape without naming the file. UnloadPackage will stop and close any handle it is given, even one it never handed out. It will also close a package while components built from its classes are still alive. A failed load should leave nothing behind, and an unload that would be harmful should be refused with an EPackageError.

Today TPackageContext::Initialize resets FStarted, bumps FStarts and then calls each unit's Init, raising FStarted after each one. When an Init throws, FStarted still counts the units that ran, and FStarts has already been counted. LoadPackage does not call finalize when initialize itself fails, so those units are never stopped. I want a start that fails to undo itself. I'll catch inside Initialize, run FInit for the units it reached, newest first, and rethrow. I'll only bump FStarts and set FStarted to UnitCount once every Init has returned. With that, a failed start owes no stop, and the header comment on TPackageContext has to say so instead of promising to stop "as many units as the last start reached".

LoadPackage creates its Packages() entry up front and erases it only on a Sysutils::Exception with Loads at zero. Any other exception type leaves an empty entry behind and escapes without the file name. The inner registration catch calls finalize, but it forgets the classes that earlier Register routines already put in the registry. I'll capture the registry before starting and compute the newly added classes on demand. On a registration failure I unregister those classes before finalizing. I'll collect the message from a Sysutils::Exception, a std::exception or anything else, with "unknown exception" as the last resort, and raise one EPackageError in the existing format. The map entry is created only after success, and only then are the file name and the fresh classes recorded. Creating the entry late also means a handle from a failed load is not something UnloadPackage will accept.

UnloadPackage wraps any module in a TLibraryHandle and calls its Finalize straight away. So a handle that was already unloaded, made up, or opened with plain LoadLibrary gets stopped and closed under its owner. I'll look the module up first and refuse anything LoadPackage did not hand out. The handle is wrapped only after that check. A null module still returns quietly.

For the last unload, when Loads is 1, the class code leaves with the module, and any component made from it would crash when freed. I'll count the live components whose typeid lies inside the module and refuse with the package's file name and the count, before anything is stopped. I test by where the type's code lives rather than against the Registered list. That catches components of classes the package never registered, and it stays right after the registry has changed. I still need to check that the component library can enumerate live components and that there is a helper to test whether an address lies in a module. Earlier unloads skip this check because the code stays mapped.

If Finalize throws during unload, the library closes anyway because the handle owns it. I'll therefore decrement Loads, and on the last load unregister the classes and erase the entry, both on the throwing path and the normal one, before the exception continues. The UnloadPackage header comment should describe the refusals and the null case.

Tests should load a variant whose second unit fails registration and one whose second unit fails to start. For each, they should check the message, the start/stop journal order, that the registry and palette are empty, and that unloading the held handle raises. They should also cover a double unload, a made-up handle, and a plainly opened library whose journal stays empty. Finally, one test should keep two gadgets alive and see the refusal count go from 2 to 1, with no Finalize in the journal. After both gadgets are freed, the unload should succeed and unregister the class.